The numeric helpers in the quorvel namespace are named in PascalCase (ParseNumber, FormatNumber, RoundHalfEven, Add, Sub, Mul, Div, StoreDouble and so on). Their neighbours, such as decimalSeparator and readRegionalNumberSettings, and the rest of the code use lower camel case. The checked arithmetic also hides behind terse names like Sub, Mul and Abs, so a call site does not show that faults are checked. I want consistent lower-camel-case names, with the checked operations grouped and spelled out so each call says it is checked. Behaviour must not change.

Today every number helper is a free function in quorvel with a capitalised name. The checked arithmetic (Add, Sub, Mul, Div, Power, SquareRoot, Abs, StoreDouble) routes through a file-local template called checked. That template runs the lambda and tests the three x87 fault flags, clearing them only when one is set. The call sites read badly. In the design calculation, the flow formula is a wall of nested Mul and Div with nothing that marks them as fault-raising rather than plain operators. The capitalisation also clashes with the lower-camel-case functions declared next to them in the same header.

My plan is to lowercase the parsing, formatting and rounding helpers: parseNumber, formatNumber, formatInteger, roundHalfEven, roundHalfUp and roundUp. For the arithmetic, a "checked" prefix on every name would work, but a nested namespace reads better. At each call site checked::multiply or checked::divide says exactly what the comment above the declarations says, and the short verbs become full words: subtract, multiply, divide, absolute. StoreDouble becomes checked::toDouble, because its job is the checked narrowing to double, not the storing.

The namespace has a cost. It is named checked, the same name as the internal template. Inside the namespace, an unqualified call to checked would not reach the function, because the namespace name clashes with it. So the template becomes checkedOperation. Its body, including the comment about when flags are cleared, stays the same. Power keeps its early returns: x when x is 0, and Error(FaultMessage::invalidOperation) for a negative base. squareRoot and the rest keep their exact expressions. Only names move.

Beyond this file, the header declarations need the same renames and the new namespace block, and its comment about the process-wide separator must name parseNumber and formatNumber. The design calculation calls these helpers throughout: the input and result lambdas, the hundredths helper, the flow and diameter formulas, and the pipe-selection loop. Each call has to be rewritten. There are probably other callers in the project that still need a look. The test class needs care. Its slots are named parseNumber, formatNumber, formatInteger and roundUp. Once the free functions share those names, a call to parseNumber inside a NumbersTest member would resolve to the slot and hide the library function. So the slots get their own names: parsing, formatting, formattingIntegers and roundingUp, plus the matching _data slots.

Since no behaviour should change, the tests should keep every expected value as it is and only use the new spellings. The formatting row "72 / 100 * 60" should still give "43.2", and 1/3 and 2/3 should still give their fifteen-digit strings. The tiny-value test should still see parseNumber("1E-4940") as subnormal and parseNumber("-0") as carrying its sign bit. A clean build is itself part of the check: any caller I miss will fail to compile rather than silently change meaning.